The QR step of the picture check copies the whole grey picture for blanking on first need, even when neither reader has decoded anything, so a picture with no codes pays for a full copy. The bench against zbarimg also only flags a miss and does not say how many of zbarimg's codes the step found. Both should improve.

In Search, blank_decoded() makes blanked_ with copy_of(image_) as soon as it is called with blanked_ still empty, and only then asks findings_->decoded_from(blanked_count_) for what to blank. When that list is empty the copy is wasted, and current() still returns the copy instead of image_. I fetch the reads first and copy only when there is at least one. If blanked_ already exists and nothing new came in, nothing happens, which is right. Whether decoded_from advances blanked_count_ itself needs a look, but the order change should not affect that. A test should pin two things: with nothing decoded, current() still returns image_, and with reads the codes are blanked in the copy just as before.

In run(), the `if (whole)` guard becomes `whole = whole && …`. That is the same logic, kept short-circuiting, so tiles and halves are still skipped once the search has been cut short. The comment also needs to explain why the tiles wait for zbar: with its codes blanked, unread codes in a grid stand clear of their neighbours' marks. The bench gets an "N of M" column for zbarimg's codes that the step found, with a wider name column and narrower number columns to fit it.